The test helper that checks whether a GROUP BY statement is answered index-only does it by rebuilding the choice by hand. It reads the steps and calls the group-index routine itself. It should ask the query planner which collect route it picked, so the test checks the same decision that real execution makes.

Today index_only runs read_query, pulls the StepList, builds a CollectPlan with read_plan, and calls try_index_only_group_by with the first group field and the select list. It counts as index-only if that returns a value. The choice is moving into the planner. read_plan becomes row_shape returning a RowShape, and plan_collect sets SelectPlan::collect to CollectRoute::IndexOnlyGroup when index_only_group_applies accepts. try_index_only_group_by is being replaced in the header, so the helper has to change anyway. It also used to dereference group_fields and select without checking them, which the planner's own checks now cover.

I could call index_only_group_applies directly. But asking plan_select(db, steps).collect is closer to the intent: it tests the route execution takes, including the single-group-field and non-empty-select conditions. The include moves from group_index.h to planner.h. Existing tests should keep pinning both sides: statements the helper reports as index-only, and ones such as a GROUP BY on the alias of a computed item that fall back to the grouped route with the same rows.